Turning a Japanese caption such as "送信(&S)" into a plain name is the only place the program uses a regular expression. That starts up a whole regex engine for one tiny suffix check, and it adds to the memory and startup cost we are trying to cut. The captions should come out exactly as before without that cost.

Today NameOfCaption removes a trailing bracketed mnemonic with a static QRegularExpression, "\(&[^&]\)$". The loop after it then handles the remaining ampersands. As far as I know, nothing else in the program compiles a pattern. So this one call brings in the regex machinery and its allocations for the whole run. That is the same kind of one-off cost we are removing elsewhere, such as image plugins loaded to guess a format and a bold CJK face mapped only to measure header titles. The suffix is always four characters, so I can check them directly: '(' then '&' then any character other than '&' then ')' at the very end. If they match, I chop four. Then I can drop the include.

The behaviour differs only at the edges. The regex's $ also matched before one final newline, and [^&] accepted a non-BMP character made of two UTF-16 units. Neither happens in real mnemonic captions. A test should check these cases:
- "送信(&S)" becomes "送信".
- "(&&)" and "x(&S)y" stay unchanged.
- Strings shorter than four characters stay unchanged.
- A caption with both an inline "&" and a trailing bracket still goes through the ampersand loop correctly.